When two cloud roots overlap but one is recorded with a path in different letter case (e.g. "/tail;/HEAD" under "/Tail;"), the overlap should still be recognised. Each provider file should be saved only once, and a kept copy should never be lost.

The test CloudOverlappingRootsTest, a TEST_F that loops over a table of cases, covers several ways to configure overlapping roots. It includes the same folder twice, an outer folder with an inner one in either order, and roots given by id alone. Each case checks that every provider file is saved once and that a kept copy is never deleted. None of the cases gives the inner folder's root_path in a different letter case from the provider's path. Provider paths are probably case-insensitive, so a root written as "/tail;/HEAD" names the same folder as "/Tail;/Head". If overlap detection compares root_path strings exactly, it would treat the two as unrelated and save files twice or drop a copy.

I add a case with the outer root given through Entry and the inner root written as raw JSON. The raw JSON keeps the real id "{id:/Tail;/Head}" but uses the path "/tail;/HEAD". The production comparison probably also needs to match paths without regard to case, or to rely on ids; that code still needs a look.